The command grammar of the file-transfer component is named as though it were FTP-only, but the same operator commands (GET, PUT, CD, DIR and so on) are meant to drive SFTP sites as well. The names should describe a protocol-neutral transfer command so that the SFTP path can share the grammar and the refusal messages without reading as FTP-specific code. What the operator types and sees must not change.

Today refusalText takes an FtpCommand, names the verb through ftpVerbName, and switches on FtpVerb values. A PUT refusal names the remote target. A GET refusal names only the remote file. A 550 reply becomes "no such file" for Get, Size and Delete, and "no such folder" for Cd, Rmdir, Dir and Ls when a folder argument was given. None of this logic is FTP-only. The parser header already ties the grammar to "the FTP component", and its type names do the same. I'm renaming the enum to TransferVerb, the struct to TransferCommand, and the functions to parseTransferCommand and transferVerbName. I'm moving the header to text/transfer_command.h so SFTP code can include it without looking like it borrows from FTP. I'm not adding a parallel SFTP type, because two enums with the same members would drift apart and double every switch.

In this function the change is purely mechanical: every case label and comparison gets the new enum name, and the branching and message text stay as they are. ftpVerbSpellings keeps its old name in the header, and I'll probably deal with it separately. Every other user of the old names, and the build files that list the moved sources, still need a look. The command test is renamed with the rest. It should still pin down that the same texts parse to the same verbs and arguments, and refusal-message tests should give identical strings.